When the start-up splash picture is still up and the program asks a question, the question can be hidden behind the picture or compete with it for focus. The picture should close as soon as the first message box, or any modal dialog or property sheet, is about to appear. That way the user always sees what is being asked.

Today CSplashWnd closes on its timer, which the existing test pins at five seconds, or on a key or mouse press. Nothing ties it to questions being asked. So a MessageBox or a modal dialog shown during start-up appears while the picture is still there. The prompt layer already has a central MessageBox and a pluggable IPrompt, so that is the natural point to hook in. I am adding a single modal-start handler there, run on the asking thread. MessageBox calls it, and the window layer calls it just before a modal dialog or sheet shows. The splash window registers a handler that hides itself. I prefer this over having CSplashWnd know about every dialog path, because the splash is not in the prompt layer's way and stays out of the dialog code.

There are two edge cases. For a message box, the splash probably closes through a posted message, so it is gone only after posted messages are delivered. For a modal dialog, the picture must already be hidden by the time the dialog is up. With no handler set, nothing runs.

The test shows the splash, answers a YES/NO box with IDNO, and after delivering posted messages expects no splash. It then shows the splash again and runs CAboutDlg. Inside the dialog it checks that no splash window with a live HWND remains, then clicks OK.